When a serial read or write times out and its cancel does not end within the short grace period, the port simply lets go of that operation's memory and event handle for good, even though the operation usually does end a moment later. Over a long session with a flaky adapter (Wine can also leave a wait pending indefinitely), these leaks pile up. Abandoned operations, whether timed-out I/O or given-up comm-event waits, should be freed as soon as the system has ended them. Only a bounded number should stay running, and this behaviour should be checkable in a unit test.

Today `finish()` handles a timeout by calling `CancelIoEx`, then waiting `kCancelWaitMs` on the event. If the event is still not signalled, it releases the unique_ptr so the driver can keep writing into the OVERLAPPED. That memory and its event handle are never reclaimed, even when the operation completes shortly afterwards. Given-up `WaitCommEvent` waits go into a separate `m_givenUp` vector, capped by `kGivenUpKept`, whose handling is spread through `onCommEvent()` and `close()`. So there are two policies for the same situation: an OVERLAPPED the system may still write into, which nobody is waiting for any more.

I want one owner for all of these. It takes an abandoned operation and, on each `keep`, frees every operation whose `HasOverlappedIoCompleted` reports it ended. Once more than 32 are still running, it cancels the oldest on the port. If that cancel ended it, the oldest is freed; otherwise it is released to the system. When the owner goes, it polls with `Sleep(1)` for up to about `kCancelWaitMs` iterations before releasing whatever is still pending. `finish()` then always hands its timed-out operation over after the grace wait, so a cancel that ended in time is freed at once.

I prefer this over just raising the cap or freeing everything in `close()`. Freeing while the I/O is pending risks the system writing into freed memory, and leaking unconditionally is the current bug. Reaping on completion status is the only point at which freeing is known to be sound. The struct moves out of `WinSerial` into the header as `OverlappedOp`, non-copyable and closing its event in the destructor. That lets a test build one without a port, and lets the owner class sit beside `WinSerial`. `onCommEvent()` and `close()` probably need to go through `keep()` instead of pushing to the vector directly, and still need a look. The constant becomes `kAbandonedKept`, and `<algorithm>` is needed for `remove_if`.

The test can fake operations by setting `ov.Internal` to `STATUS_PENDING` and using a real event, so that the event's handle being open tells whether the op was freed. It should create all 40 first, since closed handle values get reused. It should check the following: after keeping 40 the size is at most 32, and all 40 events are still open, because the excess were still pending against an invalid handle. Marking ten as ended and reaping closes exactly those ten. After the keeper is destroyed, the 30 still pending remain open.